When the folder dialog behind `sync_folder_pick` returns a path that is not a local absolute folder, such as a relative path, the command should treat it like a cancelled dialog and answer null. That should hold even when the sync folder store is poisoned or the state folder cannot be loaded. A bad choice must never be granted, and it must not surface as a failure.

`sync_folder_pick` opens the dialog first and loads the store only afterwards. The existing tests pin two outcomes. A cancelled dialog answers null even with a poisoned store or a broken state folder. A real folder such as `host.root()` answers kFailed when the store cannot be reached. Nothing yet pins what happens when the dialog hands back something like "relative/dir". If such a path goes on to the store or to granting, it may be granted as if it were a real folder, or it may report kFailed for what is really a user-side non-choice. Both are wrong. The pick handler probably needs a check right after the dialog returns: anything that is not an absolute local path collapses to the cancelled result before the store is touched.

The tests should fix that ordering. In the poisoned-lock table I add a row where the dialog answers `fs::path("relative/dir")`, and its documented form and poisoned form are both null, the same as "pick cancelled". In StateAndDataFolderFailures I feed the same relative path and expect null, not kFailed. That proves the check runs before the store is loaded.